Step 3 of the drive design decides family-specific behaviour by comparing the belt family against hard-coded names. This covers the diameter check when a pulley diameter is typed in, the title and factor line of the pulley data box, and the toothed-belt test. The same comparisons are repeated across the engine, so adding or renaming a belt family means finding every such spot. I want step 3 to follow one catalogue description of each family: its kind of belt, whether it is a linear drive, its box titles and which factor line it shows. Today's titles and checks must stay exactly as they are.

Right now `PulleyDiameterEntered` branches on `p.beltFamily == kQuindel` to enforce the multi-rib minimum diameter and on `kFendaro` to offer the ISO standard diameter. `TitoloBox` is a chain of name comparisons. Orvanto and Rubber get the "Service factor … Load factor" line, and the rest get only "Service factor". Selkira picks one of three titles by `p.linearDriveType` 0–2 and returns nothing for any other value, and an unrecognised family also returns nothing. This file also defines `IsToothedBelt` as "neither Quindel nor Fendaro". The other engine files I'm touching (belt code, proposals, results report) already move to the family traits and the `IsMultiRibBelt`/`IsFlatBelt` helpers, so step 3 should do the same and stop keeping its own copy of these facts.

For the diameter branches I'll call `IsMultiRibBelt(p)` and `IsFlatBelt(p)` rather than read `family.kind` inline, because they say what the check is about. `IsToothedBelt` leaves this file. I still need to confirm it is declared with the traits, so that `Step3BoxVisible` and other callers keep compiling.

For `TitoloBox`, I'll make the traits carry a small array of title prefixes per family and a factor-table kind, and index the array. I could keep the switch and only swap the name tests for trait tests, but that would leave the text in code. Using the array puts it next to the rest of the family data. Non-linear families always use index 0. Linear ones use `linearDriveType`, and anything outside 0–2 still returns an empty title. The factor line follows `FactorTableKind::OperationTime`, the same test `ApplyFactors` now uses, so the line shown and the factors stored cannot drift apart. An empty family returns empty, as before. I still need to check what `BeltFamilyTraitsOf` does with a non-empty unknown name. The old code quietly returned an empty title for one, and I don't want that to turn into a crash or a wrong title.

Tests should pin every family's title string word for word, including the trailing "Size "/"Type " followed by the pitch code. They should cover all three Selkira variants and an out-of-range `linearDriveType`. They should also cover which families show the load factor: Orvanto and Rubber show it, Tavoren, Selkira, Quindel and Fendaro do not. For diameters, a Quindel value below its minimum should still prompt and clamp, and a Fendaro non-ISO value should still offer the standard diameter. A toothed family should do neither.